When a sheet is open over a window, a whole-window repaint handles the dimmed area twice. It clears the ground and then blends the dimming veil over every pixel outside the panel's shadow. Rows where nothing else is drawn before the backdrop, which is often most of the window, get one pass more than they need. Large windows should get the dimmed ground in a single pass there, and the output should look exactly as it does now.

Today drawKeptBackdrop takes the window, veil, reach, corner and key and blends the veil over the window outside the reach, with the kept pixels inside. Any caller painting a whole window first clears the ground itself, so each pixel under the veil is written twice. Where the caller knows that some target rows get nothing before the backdrop, those rows outside the reach could be set straight to veil-over-ground. I will add a companion call in this header that takes the same backdrop arguments plus the ground colour, an optional `unseen` pixel part to leave untouched, and the quiet rows, which must be ascending and disjoint. It clears the ground and pre-veils those rows. It then records them so that the backdrop's blend skips them once, and endVeiledGround drops that record. It returns false, having drawn nothing, when the backdrop can't be kept or the clip can't be read, so the caller falls back to clearing. Putting this here, rather than having callers compute veil-over-ground themselves, keeps the reach and clip logic in one place. The sheet code will need a shared helper for reach, corner and key so that both paths agree.

Edge cases: the quiet rows must be clipped to the window and must exclude the reach. They must also be forgotten after one backdrop, or a later paint would skip its veil. Tests should check that the two-step path gives the same pixels as clear-then-drawKeptBackdrop. They should cover rows that overlap the reach and rows outside the window. They should also check that a second backdrop without a fresh clear still veils everything.